The batch rewrite of a zone returns the new text only as a list of pieces that point into the old text, the records, fixed strings and the batch's own serial field. The caller must then stitch them into a new buffer. That second allocation can fail after every record's status has already been reported, which forces an awkward recovery path. Sorting and looking up the owner index also compares names byte by byte without case on every comparison, which is slow for large zones. The batch should write the finished text straight into caller memory that is sized before the run, and it should index owners more cheaply.

Today `zone_text_rewrite_batch` fills `batch->parts` through a `part_sink` that holds a span array and a count, and `zone_text_batch_parts(n)` sizes that array at `6 * n + 8`. In `batch_at_once` the caller then calls `materialize` on those parts. If that allocation fails, it logs the failure and goes back to clear `ok[i]` for every record whose status is `rewrite`. The parts point into `batch->serial`, which is probably why `zone_text_batch` deletes its copy operations. I want the batch to copy bytes as it goes, so the result is one finished buffer and the copy ban can go. The `part_sink` can carry either a span array or a byte pointer. `add` stays a single entry point: with no byte buffer it appends the view as before, which `zone_text_rewrite` still relies on for `zone_text_out`. With a byte buffer it does a `memcpy` and advances the count, which then counts bytes. Empty parts are still dropped.

The caller needs a byte bound before the run, so `zone_text_batch_parts` gives way to a function of the text and the records. For each record, an edited line gains at most "; " plus the new address. A new line adds its name, type and address, " IN ", a blank and a line break, which is six bytes besides the three fields. The text may also gain one trailing line break, and the serial may take up to ten digits. So the bound is the text size plus 1 plus 10, plus, for each record, the sum of name, type and address sizes plus 6. The check at the top of the batch compares `batch->text.size()` against it and returns false if the buffer is smaller. `batch->len` replaces `nparts`, and 0 still means nothing to write. `batch_at_once` allocates the buffer before the run and returns false if `malloc` fails. The later recovery that cleared `ok[i]` has no reason to remain. The comparison harness reads `out` up to `b.len`.

The sorting cost comes from `compare_nocase`, which lowercases both strings on every comparison in `std::sort` and `std::lower_bound`. Instead I hash each owner once with FNV-1a over the lowercased bytes and store the hash as `key` in `zone_text_owner`. Names that are equal without case always get equal keys. Owners sort by key and then by `start`, so lines with the same name stay in text order. `plan_record` finds the first entry with its key and walks the run of equal keys. It checks `equal_nocase` on each entry and skips real mismatches, so a hash collision can only cost a comparison, never a wrong match.

Edits get a key that chains the type hash onto the name hash and sort by that key alone. Duplicate records still share a key, but two different records can collide and interleave, so checking only adjacent pairs is no longer enough. For each edit I scan back through all earlier edits with the same key and call `same_record` on each. The later sort by `start` and `rec` is unchanged. The default-end edit in `plan_record` now has to carry `edit->key` as well, since it is the struct's new first field.

Tests should pin down several things: batch output equals the in-turn result byte for byte, mixed-case owner names still match their lines, and an owner that appears on several lines resolves to the first one as before. Two updates of the same record, even when they are not next to each other after sorting, must still make the batch refuse. `b.len` must never exceed the computed size. The worst cases for that bound are many new lines, an added trailing line break and a serial that grows.